The fight-start helpers (restoring the fight start, saving and restoring a fight moment, reaching a fighter's fight, starting a headless probe, quieting stderr) currently live in the sim tool's directory and namespace. That ties them to one tool, even though other run-style tools want the same machinery. They should live in a shared, tool-neutral home. The sim tool keeps working as it does now.

Today the helpers sit in tools/sim/fight_start.h and in namespace sim. That is why the watch code can call RestoreFightStart, SaveFightMoment, RestoreFightMoment and the FightMoment type unqualified, and why the moves mode can call QuietStderr, ReachFight, StartProbeHeadless and IsFighterSlot bare. I am moving the header and its implementation under tools/runs and renaming the namespace to runs, so that code outside the sim tool can use them without reaching into sim's internals. The other choice would be to re-export them from sim with using-declarations. That would keep the coupling the move is meant to break, so I would rather qualify each call site explicitly with runs::.

In this file that means changing the include path, and qualifying g_watchStart's type plus the calls in SetUpFight and PrepareWatch. Behaviour must not change: PrepareWatch still restores the fight start, clears cpuControlled for both sides, and steps frames until roundIntroClock is -1 with both fighters in ACT_STAND, then saves the moment. The build setup probably needs its source list updated for the moved .cpp. I also still need to grep for other unqualified uses left in sim. A test should confirm that the moves output is identical before and after, which pins down that only names moved.